The effect tests keep rebuilding the same setup by hand. To get a processor with a few parameters set and prepared at a rate, they call makeEffectProcessor, then setParameter one index at a time, then prepare. This is done in the stability tests, the compressor/distortion/gargle tests, the deck chain test and the reverb reference test. One file even has its own private helper for it. I'd like one shared way to get a ready effect for all of these, so the tests are shorter and can't drift apart in how they set effects up.

In the stability test file, every case builds its effect inline. The range-ends test creates it with makeEffectProcessor(kind), sets parameters 0 and 1 to the corner values, and prepares at 44100. The device-rate test prepares at each rate with no parameters set. The block-size test makes a reference processor and then a fresh one per block size, all prepared at 44100. The effect tests file already has a local `prepared` helper that does exactly this, but it is fixed to kRate. The deck chain test constructs DistortionEffect directly, and the reverb reference test constructs ReverbEffect directly and uses its own noise generator.

I'll move that helper into the shared test support header as preparedEffect(kind, parameters, sampleRate = 44100.0), defined in the support source. The rate parameter matters: the device-rate and reverb tests prepare at 48000 and 8000 too, so a helper fixed at 44100 won't cover them. Parameters are set in order from index 0, and the rest keep their defaults. An empty list gives a default-configured processor, which is what the device-rate and block-size tests want. The support header needs <memory>, <initializer_list> and effect_table.h. Once it has them, the test files can drop their own effect_table.h include, and the deck test can drop effect_distortion.h. Going through the factory rather than concrete classes also means the reverb and deck tests exercise the same path the app uses. That assumes makeEffectProcessor returns the same classes, which probably holds but is worth checking.

This is a pure refactor, so the existing assertions are the test. They should pass unchanged. The one place that needs care is the reverb reference test's signal. It moves to stereoNoise for half the frames, padded with silence. Its exact samples may differ from the old mt19937 sequence, but it keeps the silent tail that checks the free decay.